The header that declares the sheet's text helpers still names them in Portuguese: linhasDaFolha, girados, proporcao, milimetrosComSinal, leMilimetros, trabalhoEnviado, motivoDaImpressora and problemaDaImpressora. The rest of the codebase is moving to English identifiers, so these names clash with their neighbours and slow down anyone reading or searching the code. They should get English names. What the user sees must not change: the Portuguese text these helpers produce stays exactly as it is.

These declarations are the public face of the helpers that turn a sheet and a printer's state into user-facing lines. They include the sheet summary, the ", girado"/", girados" suffix, the "a:b" proportion, signed millimetres, reading typed millimetres, the "Trabalho … enviado" line, and printer reasons and problems. The definitions and callers are being renamed at the same time. Examples are proportion, turnedSuffix and sheetTextLines in the implementation, readMillimetres in readOffset, and printerReasonWords and jobSentLine in the job follower. So this header has to match, or nothing links. I'm choosing names that say what each function returns rather than translating word for word. That gives turnedSuffix rather than "turned" and jobSentLine rather than "jobSent", which tells the caller the result is text meant for display. Renaming is the whole job. Signatures, argument types and the doc comments stay as they are. The comments keep their Portuguese examples because those are real output strings.

Every remaining caller of the old names still needs a look. printerProblem in particular is probably used in the CLI and in the GUI. No behaviour moves, so the existing tests should still pass once their calls are renamed. Those tests should keep pinning the exact Portuguese strings, such as "+1,5" and "4:3", and the nullopt cases of readMillimetres. That way the rename is shown not to have touched any output.